The main window owns the find position and passes it into TFindReplace by reference. As a result, every host, including the test fixtures and the benchmark, has to keep a spare int alive just to construct it. The find-and-replace object should own the position of its last hit itself, so callers only supply the workspace, the windows, the dialogs and the parent.

Right now TFindReplace takes an `int& findpos` and stores it as `findpos_`. The header comment says the main window owns it. So the bench struct, the test fixture and probably the main window each declare `int findpos = 0` and hand it in. That couples the object's lifetime to an outside integer for no real benefit. Only the find handlers read it, and tests just inspect or reset it. I'll make it a public `position` member initialised to 0, meaning no hit yet. A getter/setter pair would also work, but tests need to set it (to 0, or to 7 in the no-target case), so a plain public field is simplest.

The constructor loses the reference parameter. The bench drops its `findpos` field and the extra argument, and the main window probably does the same. Tests should still check that the position advances across windows (1, then 4). They should also check that it stays at 7 when there is no target window.